Read-only queries on the DBF table (a record's text, the count of records the file really holds) cannot be called through a const reference to the table. recordText also hands back a reference to a shared buffer that the next call overwrites. Code that only inspects a table, including tests, should be able to query it without mutable access.

Today recordText clears a member buffer, valueText, fills it from readAt, and returns a const reference to it. That forces the method to be non-const, and any caller that keeps the reference sees it change on the next read. recordsHeld, readAt and fileSize do not change any member either: they only seek and read through the file pointer. They are non-const only because nobody marked them. A const method can still use the FILE* member, because the pointer itself stays the same even though the stream position moves. I'll make recordText return a std::string by value, built straight from cutAtZero of readAt, with an empty string for a negative index. Then recordsHeld, readAt and fileSize become const. hasEndMarker and writeAt stay as they are.

I still need to check whether valueText is used anywhere else before I drop it. Callers that bound the returned reference will now get a copy, which should compile unchanged. Tests that reach the table through servicesOf(m).fields().database should cover both cases. One check is that recordText(0).substr(301) works on the temporary. The other is that recordsHeld reports 0 or the true count for hostile headers.